Tile builds can only write each tile's outputs to files, so a caller that keeps tiles elsewhere cannot get a tile's samples in memory. Composing a tiled recipe, where the image may exceed one bake's limits, also lives only inside the command. Both should be reusable by other callers.

Right now this file ends with run_tiles. It asks build.prepare for the indices still to do, collecting skipped ones. For each index it wraps the caller's progress with the tile's place, builds and records the tile, and adds up samples. A RenderCancelled is rethrown. A HostError instead becomes a "failed" record made from fresh_manifest, with a one-line error. The command side sets up its own RenderLimits with huge max_side and max_pixels before calling compose. An in-memory store would have to copy that setup and copy the render-option logic too.

I am moving the composition into a shared compose_tiles and exposing render_options_for, so a new per-tile sample path can render without writing files. run_tiles leaves this file and probably sits next to that new code. Its behaviour must stay the same: skipped tiles, failed tiles recorded and the run carrying on, and cancellation passing through. Tests should pin those down. They should also check that compose_tiles accepts images larger than one bake, and that print_recipe still works without output paths.